Writing out bilevel (two-colour) rows as grayscale JPEG samples is slower than it needs to be. Every pixel looks up a palette colour and extracts its red channel. The output must stay byte-identical while this per-row conversion, which runs for every row of every page, gets cheaper.

Right now samplesOf packs a row to one bit per pixel. It then loops over the width, and for each pixel it fetches the QRgb from the packer's palette. Inside that same loop it tests gray, then writes either qRed(c) or the three RGB channels. The gray branch pays for the palette load, the channel shift and the branch on every pixel, even though the palette has only two entries and gray never changes inside the row.

My plan is to hoist the gray test out of the loop. In the gray path I precompute a two-entry JSAMPLE table from qRed(palette[0]) and qRed(palette[1]), and the loop just indexes it with the extracted bit. The RGB path keeps its current per-pixel palette lookup in its own loop. The bit extraction expression stays the same, so the bit order (most significant bit first) and the byte indexing are unchanged.

A test should compare gray and colour samples against the expected output for a two-colour row. It should use a width that is not a multiple of 8 and a palette whose first entry is the lighter one.